Batch jobs for a cup label have no way to ask for a seam. The wrapped label cannot be given an overlap where its two ends meet, or a glue flap. Printers who wrap or glue labels need one. They want options that take a length such as 10mm, and those options should appear in the usage text. When a seam request cannot work for a given label, the job should fail with the usage exit code and a message naming --overlap or --glue-flap. Today it would wrongly blame --strict and warnings.

Today parseArguments walks the arguments and fills a BatchOptions struct. Options such as --dpi are checked inline, and the mockup options go through isMockupOption and a helper. usageText returns one long QStringLiteral. In finishJob, when prepareForPrint returns no rectangle, the job always ends with kExitNotCommitted and the message "--strict refuses a label with warnings". That is the only reason for refusal the code knows about.

I want the seam options to follow the same pattern as the mockup ones. An isSeamOption check sits in the parse loop. It reads the value with the existing value() helper and fails with "needs a length, e.g. 10mm" when the value is missing. The parsing is left to parseSeamOption, which writes into b.seam and sets the error itself, so the caller only returns false. That keeps length parsing and the seam struct in their own module. The help text comes from there too as seamHelpText(). I splice it into usageText by ending the first literal after --pdfx and concatenating. The gap goes before the blank line that starts the --template paragraph. The layout of the big literal is fragile, so I wrap the return statement in clang-format off/on to stop the formatter from reflowing it.

The harder part is refusal. A seam can be impossible for a label, for example probably an overlap longer than the label allows. That is not a --strict warning. So prepareForPrint needs an output for the exit code. I pass an int that starts at kExitNotCommitted, so callers and paths that never set it keep today's behaviour. finishJob picks its message by comparing the code to kExitUsage. The dimensions are still inserted into the JSON before the early return, as before. prepareForPrint's signature and its other callers still need a look, as does BatchOptions gaining a seam member.

Tests should pin several things down. --overlap with no value gives the "needs a length" message. A bad length is rejected with parseSeamOption's error. The usage text lists the seam options between --pdfx and the --template paragraph. An impossible seam exits with kExitUsage and the --overlap/--glue-flap message. A --strict refusal still exits kExitNotCommitted with the old message.